Today the history only knows tests. Each one carries its own copy of the vehicle details, so there is no single vehicle that a mechanic can look up. Typing "1234 bcd" does not find "1234-BCD", and "garcia" does not find "García". There is also no place to keep the customer's phone or e-mail. We want a kept vehicle, one per plate, that can be found again by plate, VIN or customer, that holds a contact, and that tests can belong to. Then a returning car can be recognised and its visits compared over time.

Right now a Vehicle is a value stored inside each KeptTest and TestSummary. It has plate, VIN, make and model, customer, notes and engine code, and limitedVehicle trims each text to its limit. Nothing links two tests of the same car. The list filter matches text "in any case" only, so separators and accents defeat it. I need a comparison form shared by search and by record identity. So I am declaring matchKey in this header, next to the types, rather than leaving each query to lowercase on its own. It does NFKD decomposition and drops marks, separators, dashes and dots. A small table folds letters that do not decompose, such as Ł, ß, ø and æ. Then it applies case folding. Because "ﬁ" and "ß" expand, the key can be longer than the input, so nothing should assume equal lengths.

For the record itself I am adding VehicleRecord. It has an id (0 for not kept yet), the same details plus contact, and a revision counter. The revision lets an edit made from a stale copy be told apart from one made from the current copy, and that matters when several PCs share the store. Vehicle gets a contact field too, with a default initializer, so existing aggregate initialisations keep compiling. limitedVehicle has to trim contact as well. KeptTest and TestSummary gain a vehicleId, with 0 meaning none. Keeping a test finds its record by plate, else by VIN, and uses vehicleId only when the test has neither. For now the store's vehicle methods probably return a "not kept by this build yet" error until the schema exists.

Tests should pin down matchKey. "1234-BCD" and "1234 bcd" should both give "1234bcd", "García" should give "garcia", "ﬁ" should give "fi", "Łódź" should start with "l", and "ß" should give "ss". They should also check that limitedVehicle cuts an overlong contact, and that the defaulted operator== compares the new fields.